The master frames each wrap saving and switching in the same try/catch that shows a failed operation as an error dialog, and the list master measures its amount column in a font built differently from the one the tax grid uses. I want one shared way of reporting such failures and one definition of the amount font, so that both grids size amount columns the same way.

In `ListMasterFrame`, `selectMaster` and `writeBack` each catch `Error` and pass its message to `m_questions.error`. `CarMasterFrame` repeats the same pattern in `writeBack` and `run`. `layOutColumns` builds its own "ＭＳ ゴシック" face with a monospace style hint and sets its point size unconditionally. The tax grid's private `amountFont` also sets fixed pitch and copies the size only when `base.pointSizeF() > 0`. The two have drifted apart, and a pixel-sized view font would pass a non-positive size here. I'll move `amountFont` into the shared grid-view helpers next to `setUpGridView`, and have both frames call it.

For errors, I'll add a member on `DialogQuestions` that runs an operation and returns false after reporting. I put it there rather than in a free helper because it already owns `error()` and every frame holds `m_questions`, so a test double should probably still see the message. Only `vendara::Error` is caught, as today.

`selectMaster` must still return early on failure, leaving the title and accessible name untouched. Capturing `name` by reference is fine because the call is synchronous.

Tests should pin down three things: a failing save returns false and shows the message, a failed switch keeps the old title, and the amount column width comes from the shared font.